A frame read's time-out currently covers each receive separately, so a peer that trickles a frame a byte at a time, or opens a connection and sends almost nothing, can keep a connection open indefinitely. The time-out given to a read should bound the whole frame, however its bytes arrive, so such clients are dropped on time.

Today `FrameSocket::read` hands its `timeout` to `receive` for each part of the frame. The wait restarts whenever a byte arrives. A client that sends one byte just under the limit each time never trips it. The session's greeting read uses this too, and I want the greeting to be held to the idle time-out, so that a connection that trickles or says nothing lasts no longer than an idle one. That only works if the read's timeout is a deadline for the whole frame.

The plan is for `read` to take a deadline from `timeout` once and pass each later `receive` only what is left. Computing that remainder in `read` is better than having every caller add its own timer. `receive` gains a `rest` flag that marks these later receives, which get a remaining share of the read's time and not a fresh per-read timeout. The socket need not keep that value. That matters if `receive` caches or applies timeouts to the socket, which I still need to check in the implementation. If the remainder is zero or negative, the read must time out and not block.

After a time-out, the partial frame stays buffered, and the next read carries on with it under a fresh deadline of its own. The header comment should say all of this. A test should feed a frame in small pieces spaced under the time-out but totalling more than it, and expect TimedOut. A second read should then finish the frame.